The menu's idle test reads processor time right after the menu first shows. Any work the menu is still finishing at that point counts against the 0.2 s limit, so a slow build or a busy machine can fail it. The test should measure steady idling only, and should wait on what it can observe instead of on fixed times.

Today MenuProgram::waitForOutput polls on its own, pausing 40 ms until seen() holds, the process stops, or 20 s pass. The shared support code is gaining a general waitUntil that asks a condition every 25 ms with a 20 s default, so I'll use it here: wait for seen() or for the process to end, then return seen(). The result stays the same and the polling lives in one place. The bigger problem is the idle test. It samples cpuSeconds as soon as waitForMenu returns and expects under 0.2 s over the next 2 s. If the menu is still settling right after it first appears, that work falls inside the measured window.

So before taking the "before" sample I'll call waitUntilIdle. It waits until the process has used less than 50 ms of processor time in half a second, and I'll assert on it with a clear message. Only then is the 2 s measured. A pause of fixed length would just move the race somewhere else. What the test has to pin down is the steady state: the menu stays below 0.2 s per 2 s once it has settled, and it does settle at some point rather than spinning forever.